Player has become a catch-all object. It holds every piece of shared state, all five timers with fixed intervals, both HTTP downloads and the file list setup, and every subsystem gets the whole Player so it can reach into that state. Because of this, no subsystem can be built or tested on its own, and tests cannot shorten the timers. I want each subsystem to own its state, timers and downloads and to receive only what it actually uses. Player should only assemble the subsystems and connect them, and tests should be able to set the timer intervals.

Right now the Player constructor does a lot. It sets the intervals of trackTimer (200), levellingWaitTimer (100), watchdogTimer (3000), levelTimer (100) and doublePressTimer (200) and connects each one to a subsystem's tick handler through guarded. It configures s.fileList to show only *.mp3 files without folders. It caps playlistDownload at 1 << 20 bytes and stationListDownload at 4 << 20, connects both downloads, and hooks up the position and volume bars. The subsystems are built with *this and read everything through p_.s, p_.mute, p_.seq and so on, so the edges between them exist only by convention. Nothing stops RadioPlayback from changing song display fields or PlaySequencer from starting the level timer.

My plan is to make Player a composition root. Each subsystem takes references to its real collaborators in its constructor. PlaySequencer, for example, takes the audio engine, window, mute, channel, volume, song list and a radio link, plus an options struct holding its tick interval. Each timer moves into the subsystem that ticks it. The playlist download goes into RadioPlayback, which keeps the 1 << 20 cap and guards its own handlers, so fetchStationPlaylist is no longer needed on Player. The station list download and the file list setup probably move to StationUpdate and the library side; I still need to check them there. Player keeps one job for timers: wireTimers connects each subsystem's timer to its handler through guarded. Tests can then pass shorter intervals in a single options value that defaults to the current ones.

One alternative would be to keep PlayerState and just split it into pieces. That would still let every subsystem see everything, so I'm not doing it. Some calls go upward, for example the sequencer asking whether radio mode is on, or the song list asking whether levelling is enabled. For those I'm adding a small private Links adapter inside Player that implements two narrow interfaces, SongListHost and RadioLink, and forwards each call to the owning subsystem. This avoids passing Player back down. Two of the methods are more than plain forwards. leaveRadioMode toggles only if radioMode is set. openStationEditorInstead returns false outside radio mode and otherwise opens the station editor and returns true. Both must keep the behavior the old direct calls had.

The error handling in guarded needs to be usable by subsystems that no longer hold a Player. I'm moving the try/catch into a shared helper that takes the dialogs. Player's guarded then just calls it, and RadioPlayback uses it directly for its download signals.

Initialization order needs care. Members are built in declaration order, not in the order of the initializer list. PlaySequencer's constructor calls volume_.setLevellingRetry, so volume must be declared before seq. Channel, mute, the song list and links_ are only stored as references, but declaring them early keeps that clear. Teardown still clears the audio engine's output return handler in Player's destructor, and RadioPlayback clears its stream titles in its own destructor. The headers need updating too: PlayerState and the direct timer and download includes leave Player.h, WindowKeys moves into app, and the .cpp files of the subsystems stop including app/Player.h.

Tests should check several things. A Player built with custom options applies those intervals to each subsystem's timer. Each timer tick reaches its handler. A RuntimeError thrown inside a tick or a playlist-fetch handler shows an error through the dialogs instead of escaping. The Links forwards behave as before, especially the two conditional ones. Switching radio mode off still restores the song title and the Radio and leeren button labels.